When a TQ26P set-up file is recalled, a narrow-bandwidth card can end up with a loop bandwidth that the set-up panel cannot name, or with a value different from the one it shows. This happens when the file was saved in the other bandwidth encoding, normal or extended. The recalled loop bandwidth should always land on a valid entry of the encoding in use, so the panel and the card agree.

Today ReadTq26PCardSections reads each BITSYNC_ section with ReadTq27BitsyncSetupKeys and stores LoopBandwidth as read. A file written with the extended encoding can hold 8 or -1, which names nothing in the normal encoding. A normal file's widest value of 0 is not a valid extended entry, and the send probably treats it as 1. I want each card's stored value limited, right after reading, to the range of the encoding that ExtendedBandwidthMarker says is in use. The rules live in Tq27SetupTables next to LoopBandwidthShownName, so the reader only calls them.

Only narrow-bandwidth models are touched. The wide list of models 2 and 3, and the unnamed model, keep their values, such as 16 or 12. In the normal encoding the value is clamped to 0..Count-1. In the extended encoding it is clamped to -1..Count, and 0 becomes 1. A unit test should cover each end in both encodings and the untouched models. A form test should recall a file and check that the open card window shows the recalled set-up on every page. That test has to reset ExtendedBandwidthMarker afterwards.